The status channel and logging live in the main layer, yet lower-level modules such as self_update, client_launch and the UI window depend on them and reach upward into main. These should move to a shared foundation layer, so that other layers can use them without depending on main.

Today this header includes main/status.h and declares update_run and report_unexpected_failure in vexa::main, taking a plain StatusHandle. The trouble is the rest of the tree. The self_update download, client_launch's start_client and the launcher window all take main::StatusHandle, and they include main headers only to get the status type and the logger. That makes the dependency graph point upward. I am moving status and logging into a base namespace, so those modules depend on base rather than main.

I could alias the names in main to keep callers unchanged. I would rather change the call sites to base::StatusHandle, which keeps ownership clear. In public headers like this one I spell base::StatusHandle in full, so no using-declaration leaks into every file that includes it. Inside main's .cpp files, a local using base::StatusHandle keeps the bodies short. I will still grep for leftover main/status.h and main/logging.h includes and update the test fixtures. There is no behaviour change, so the existing tests should just compile and pass. The launcher download test should keep observing Progress events through base::StatusEvent.